The end buttons' closing steps fail without a word. If the run-at-startup value or the update service's Run value cannot be written, nobody is told. The setup record still says "y" because the box was ticked, so the uninstaller is told about a value that does not exist. The update service writes its zuvo.cfg into the application's record folder even when the application keeps no record or that folder was refused. If the task file cannot be written, schtasks still runs on whatever zuvo.xml the package happens to hold. Failures should be collected and reported together in one message at the end, and the setup record should say what actually happened.

Today runClosingSteps calls write_setup_settings before register_run_at_startup. The record's runAtStartupRegistered field comes only from whether the run-at-startup option is ticked. setRunValue creates the key when it is missing, then drops whatever setString returns. register_update_service ignores its own setRunValue result and the result of writing zuvo.cfg. create_update_task ignores whether writeUtf16File managed to write zuvo.xml and whether runAndWait could start schtasks. write_setup_settings returns a bool meant to mean that the record file could not be written, but runClosingSteps never reads it. Each step can fail, and the user ends up with a finished install and nothing said about it.

The record problem comes from ordering as much as from the missing result. The record cannot name the Run value truthfully until the value has been attempted. So I move register_run_at_startup ahead of write_setup_settings and note at runClosingSteps why it goes first. setRunValue then returns what setString reports. register_run_at_startup keeps that result in an optional member, runValueWritten_, and write_setup_settings uses it when it is set.

On an automatic finish, finish_installation calls write_setup_settings without going through register_run_at_startup, so runValueWritten_ stays empty. There I fall back to the tick, as the code does today, so that a value an earlier install registered stays recorded for the uninstaller to remove. value_or on the optional expresses this directly.

For reporting, I could have each step show its own message box. But on the end buttons that would stack several dialogs, and it would not match the existing problems_ and reportProblems pattern. So I add a separate closingProblems_ list, filled through closingProblem, and call reportClosingProblems once at the end of runClosingSteps and also in finish_installation after the record is written. A failed record write joins that list. write_setup_settings therefore becomes void, and its declaration comment changes with it. Each line but the one for schtasks names the step, the value or file, and the key or path, which is what someone needs to fix it by hand.

The record-folder condition, noUninstaller being zero and recordRefused_ being false, currently lives inside write_setup_settings. register_update_service needs the same condition before it touches recordFolder(), so I lift it into a keepsRecord predicate that both use. Without a record folder the zuvo.cfg answer has nowhere to live, so that part is skipped and nothing is reported. In create_update_task, a zuvo.xml that was not written is not ours: the package may hold its own file of that name. So a failed write reports the problem and returns before schtasks runs. A schtasks that cannot be started is reported, and runPendingMessages still follows on that path.

Tests should pin down several things. The Run value is attempted before the record is written. A setString failure gives "n" in the record plus one closing-problem line naming the app name and key. An automatic finish with the box ticked still records "y". No zuvo.cfg is written when noUninstaller is set or the record folder was refused. A failed zuvo.xml write means runAndWait is never called. Several failures come out as a single message. I also need to check where reportClosingProblems and its message box live, since the prompts include and the warning-icon constant probably leave the finishing file for that function's home.